A benchmark program reaches into the test-support code to build its synthetic camera-noise photograph, and it keeps its own private helper that turns that photo into a quality-92 JPEG. Benchmarks should not rely on test-only support code, and the JPEG generation should be shared by bench code rather than tied to one program. Move photo generation to a bench-owned place. The benchmark should keep producing the same image and the same output messages.

At present this file includes tests/support/camera_photo.h and defines a file-local WritePhotoJpeg. That helper takes test::CameraPhoto, gets 24-bit top-down bytes through test::PhotoBytes8, and copies rows in reverse order into a bottom-up buffer. It fills in a BitmapInfoHeader, opens a codec session with cNewSession, loads the DIB, sets JPEG params to 92 and saves at quality 92. Run calls it when no input image is given. Having the benchmark depend on the test tree is the wrong direction, and any other bench that needs the same photo would have to copy the helper. I will move it into a bench module, bench/photo_jpeg.h, under a bench namespace, and call bench::WritePhotoJpeg from Run.

I am not leaving a thin wrapper here that forwards to test code. The point is to keep the test-support dependency out of this file. The new module probably still builds on the test photo generator or a copy of it, and I need to check how the build links it. The function body moves as it is: same row flip, same stride computed as size divided by height, same quality 92 for both the params and the save. Returning false on a null handle still gives the "cannot write" error. Once the helper is gone, the includes that only it used (cstring for memcpy, and possibly the codec header) should be checked and may be removable. The build files have to add the new source to the bench target. A test should pin down that the shared function writes a readable, upright JPEG of the requested size.